Our centred message boxes always leave the default button to Qt, which is the first, action-taking one. For risky questions such as "delete this?", pressing Enter goes ahead with the action. Callers need a way to ask that the second, "leave things as they are" button (Cancel or No) be the default instead.

TCentredMessageBox decodes one flags word. The low nibble chooses the buttons through ButtonsOf, and the 0xF0 bits choose the icon through IconOf. Nothing sets a default button, so Qt's choice applies. I'll add a caller-facing bit above both fields, SecondIsDefault at 0x100, so existing flag values keep their meaning. IconOf masks with 0xF0, so the new bit can't disturb the icon. I still need to confirm that ButtonsOf masks its input the same way. When the bit is set, the constructor calls setDefaultButton with the second button of that button set. This keeps it a single flags argument, so callers don't need a separate parameter or their own call after construction.

A small helper maps the button nibble to its second button. Set 1 (OK/Cancel, as in 0x31) gives Cancel. Set 3 (Yes/No/Cancel, as in 0x33) gives No, and set 4 gives No as well. I should check that 4 really is Yes/No. Any other set, such as OK alone, gives NoButton. Qt probably ignores a default that isn't in the box, but I should check that. Tests should pin down three things. With the bit, WarningOkCancel defaults to Cancel and WarningYesNoCancel defaults to No. Without the bit, behaviour is unchanged. With the bit on OK-only, the box still builds and shows correctly.